The motion settings carry their own hand-kept byte-size tables for the header and point records. They are exported as calls that fill an array and return a count. This is a second description of the layout sitting next to the type strings and field names that already describe it. It has to be kept in step by hand and guarded by a static assertion and a test. Drop this duplicate exported surface. The header and point tags should become proper four-character codes, so that the shared packing code can write and read these records from the descriptors alone.

Today this file keeps two constexpr arrays, kHeaderSizes and kPointSizes, whose entries must add up to sizeof(MotionHeader) and sizeof(MotionPoint). A static_assert checks only that total, not each field's position. FindMotionHeaderPacking and FindMotionPointPacking copy a table into the caller's buffer through writeTable. writeTable writes a closing 0 and returns the entry count, or returns 0 when the pointer is null. The types strings and name lists in the header already say the same thing. So the size tables are a second source of truth that can drift, and the only thing holding each field to the struct layout was a test walking offsetof field by field. The packing descriptors are meant to be consumed by CodeXPMotionRecord in lumacore/packing.h, which I expect derives field sizes from the type string. With that in place, the exported tables have no job left.

The plan is to remove both constexpr tables, the sum helper, its static_assert, writeTable and the two extern "C" entry points, and to drop the now-unused array include. In the public header, the kMotionHeaderPackingEntries and kMotionPointPackingEntries enum and the two declarations go away. The string tags become LUMA_FOURCC enum values, kMotionHeaderTag and kMotionPointTag. The packing test in the settings test file goes too, and the file comment there is updated. I still need to check that no other caller, export list or binding references the removed functions or the old string tag macros. Coverage of the layout should move to a round-trip test through the shared packing code.